Every logged event gets handed to the event-listener hook whenever that hook is installed, even when no listener is registered. That means a copy of each event is made for nobody. The hooks should be able to say whether anyone is listening, so the hand-off can be skipped when no one is.

Today the hooks struct offers only notifyEventListeners. Callers can tell whether the hook is set, but not whether any listener would actually receive the event. With an empty listener set, each logged event is probably still copied and passed along. I'm adding an optional hasEventListeners hook next to it, plus a helper APMAnalyticsHooksHaveEventListeners. The helper returns true only when notifyEventListeners is set and hasEventListeners is either empty or returns true. Treating an empty hasEventListeners as "yes" keeps installers that never set it on their current behaviour. I prefer this over having every caller inspect the hooks itself, because the rule lives in one place.

The engine installer fills the hook from the listener count, which is an atomic load and cheap to call per event. Call sites that now check notifyEventListeners directly still need a look, so they can switch to the helper. A test should pin down three cases: no notify hook gives false, notify set with the check empty gives true, and notify set with the check returning false gives false.